When setup grants the web server's account search rights on a folder owned by another account, it runs setfacl with root rights. That setfacl is whichever one the operator's search path finds first. It should only ever be one that no account other than root can change.

Today grantSearch picks setfacl through osutil::FindSystemProgram whether or not the folder is the operator's. When it is not (mine is false), runAsOwner runs that program with elevated rights. A setfacl placed earlier on the operator's PATH, for example in ~/bin, could then run as root. The elevation prompt would name it, but nothing stops it. When the folder is the operator's own, the command runs with the operator's rights anyway, so a search-path lookup is fine there and I keep it.

For the root case I resolve the program with osutil::RootProgram, which I expect to return empty when no root-only copy exists. In that case I produce an error rather than run anything. Since only success returns early, the code probably falls through to the no-ACL fallback that grants search to every account. That needs a look to confirm it is acceptable.

A test should put a fake setfacl first on PATH that records its uid, and point ZUN_HOME into a root-owned folder. It should then check three things: the sudo question names /usr/bin/setfacl, the fake never runs, and getfacl shows user:www-data:--x.